Saving a long sweep's results costs far more memory than it should, because the run record is copied in full before it is written. The files and session average must stay the same, but peak memory during a save on long sweeps has to come down.

Today SaveToFolder takes the RunRecord by const reference and then builds a local copy, `RunRecord run = record`, only so that on a first run with EQ enabled it can set `extraCurves` to the predicted curves. That copy duplicates the whole record, response included, and a long sweep's response is large, so every save briefly holds two of them. The surrounding work is moving the same way: the IR writer now writes straight from the impulse samples instead of copying them, and the analysis stops building an aligned copy of the recording.

I'll take the record by value instead. A caller that moves its record in pays nothing extra, and one that still needs its own copy pays the same as before. All later uses read from `run`: SaveCorrection on the first run, SaveRunFiles, and session.Add. The choice between the first run and later ones, and the failure result, stay the same. I should check each caller of SaveToFolder and move the record in where it is not used afterward. A test should confirm that a first-run save with EQ enabled still writes the predicted curves and that the session gets the same response.